The own hand is redrawn after sorting only when the sort goes through the own-hand sort helper. That helper hides each card, sorts, reloads the faces that changed and raises the location banner over a long hand. Other sorts, such as the group sort and the sort of a revealed opponent hand, need their own redraw code or get none. The hand can therefore look different depending on which path sorted it. Every sort should leave the hand drawn the same way. Separately, the hidden-hand fan sizes are computed by interpolation. They should use the table's fixed design sizes for each card count.

Today SortOwnHand does more than order the hand. It copies the cards in the first n slots into a local array and hides each slot's image. It then calls SortHand, reloads the face of every slot whose card changed through ShowOwnFace, brings each image to the front and makes it visible again. When n is at least 15 it also brings LocationPic and Location to the front. None of that redraw belongs to sorting, so every other caller of SortHand or GroupSortHand has to repeat it or leave the hand stale. The settlement reveal already keeps its own ShowRevealed for the opponents' rows.

I am moving the redraw into the sort itself. SortHand and GroupSortHand will snapshot the slots before sorting. After sorting they hand that snapshot to the hand display for seat 0, to redraw it in place, and show a face-up row for the other seats. SortOwnHand then shrinks to a single call of SortHand with the clamped card count. I prefer this to keeping the redraw here and calling it from each new site, because the snapshot has to be taken before the sort, and only the sort knows when that is. The location banner's front-raising goes with the redraw. The layout now calls that banner imgLocation, so the old LocationPic name must not survive anywhere.

Raised cards need care. The sort already passes RaisedFollowsCard as the swap hook for seat 0, so a raised card travels with its card. The redraw must not reset the raise, and it must reload only the faces that really changed. Otherwise the sort button repaints the whole hand for nothing. The clamp to 0..kHandSlots stays in SortOwnHand. SortHand still returns early when the count is zero or less or when firstSlot is out of range.

For the fans, FanPictureSize blends from 78×103 for one back to a full size of 215×148 (first style) or 230×169 (second style) at kHandSlots cards. I am replacing the blend with the layout's per-count table, kFanSizes, indexed by back style and n − 1. ShowFan already throws for n outside 1..kHandSlots, so the index stays in bounds. The declarations of FanPictureSize and FanSize probably sit in a header and need removing. Any other caller still needs a look.

A test should sort a hand and check three things. First, only the slots whose card changed get a new face. Second, a raised card is still raised at its new place. Third, the location banner ends above a long hand. It should also check that a group sort redraws the hand the same way. For fans, it should check ShowFan's width and height against the table entry times the scale, for both back styles at one card and at kHandSlots cards.